Building a multiplet system recomputes the slot-to-slot dipole factors for every upper J inside every band, even though they depend only on the two electronic states. We want them computed once per system and shared across bands, so large systems build faster with identical lines.

Today BandLines, inside its loop over upper J and lower J, rebuilds a small dipole array for each J pair. Each entry is the reflection-derived electronic factor times Rotation(twoJu, twoJl, Ω', Ω''), kept only where Σ matches and |ΔΛ| ≤ 1. Nothing in that array depends on the vibrational levels, only on the two states and J. BuildMultipletSystem, though, calls BuildMultipletBand once per (v', v'') pair, so the same matrices are recomputed many times. I'll precompute them into a SlotDipoles object indexed by twoJu and the three ΔJ offsets. That fits the existing pattern, where the projections are already hoisted to once per vibrational level. The header overload that takes projections gains a dipoles argument. The plain overloads build their own dipoles from the last upper level's twoJ, and the system builder builds one from data.twoJMax.

The edge case is a table that ends below the last upper level's J. I'll throw invalid_argument rather than index out of range. Empty upper levels give twoJMax 0, and the forbidden or empty early return still comes first. Any other callers of the projection overloads will probably need updating. Tests should check that lines with shared dipoles match lines from the plain overload, and that a too-small twoJMax throws.